Watch remarks, such as a folder being polled or one that cannot be watched, reach the window as finished English sentences. Because of that, the Chinese window shows them in English while every other log line is translated. The window should put these remarks into the user's chosen language, as it already does for failures, warnings and run problems.

Today the Reporter's WatchNote takes a plain string. The watcher builds its English sentences ("polling … does not report changes made elsewhere", "cannot watch …", "polling ROOT every N s, as --poll asks") and passes them through. EventQueue::WatchNote keeps that string in RunEvent::text, and the window model logs event.text as it is, so there is nothing it can translate. The fix is the one already used for RunProblem. WatchNote will carry a coded tree::Note whose values are the shown folder, the reason and the seconds. RunEvent gains a note field so the code and values survive the queue, and the WatchNote comment moves from text to note. I could also try matching the English strings on the window side, but that would break as soon as the wording changes.

Every Reporter has to follow the new signature: the console reporter (which logs tree::Words(note)), WarnOnce, and the test Recorder. The window needs a NoteWords function, and the reasons inside notes, like "a network share", need to go through ReasonPhrase. A test should queue a PollingUnseen note and check the Chinese log line.